When the keyboard filter list is removed from UpperFilters, the runtime manager overwrites it even if the journal could not record the old value. Such a change cannot be undone later. If the journal cannot take the value, the list should be left untouched.

Today DelKBf opens the keyboard class key and reads the UpperFilters value. It hands that value to journal.BeforeValueRemoval with replaced set to true, then writes the remaining filters through WriteUpperFiltersData. BeforeValueRemoval on the recorder now returns a bool, and it is false when the value could not be recorded. JournalRecording's Add now reserves the entry and writes it before returning, so a failure there means the journal holds nothing for this value. If the write goes ahead anyway, the user loses the old filter list with no way to restore it.

The simplest fix is to check the result and return early, before WriteUpperFiltersData runs. I could call journal.Discard first, but nothing was added to the entry in that case. The destructor's Finish probably removes an empty entry, since its comment says an empty entry goes. When the value is absent, no record is needed and the write still proceeds. Other callers of BeforeValueRemoval and BeforeFileRemoval likely need the same check. A test should make the journal write fail and assert that UpperFilters keeps its original data.